Getting the file information CSV reads every photo file one after another, and on a large delivery the viewer gives no progress and no way to stop. Importing history or takeover data also changes the inspection state in one go, before the viewer can warn that existing results will be replaced. If the file changes between that warning and the import, what gets imported may not be what was checked. The export and import commands should show progress, let the user cancel, and confirm before overwriting. They should also refuse to write a takeover file that would silently drop results for photos whose digest could not be computed.

Today `FileInfoTable` walks the photo list and calls `GatherFileInfo` on each resolved path, with nothing to report progress or stop partway. `ImportInspectionFile` reads the file, checks it against the loaded delivery and writes into `states`, all in one call. The viewer therefore has no point between "the file is acceptable" and "the states are overwritten" where it can ask the loss question. It also has no way to compute the takeover digests itself, with its own progress and medium prompts.

For the table I add an optional `step(done, total)` and an optional `stopped` pointer, both defaulted, so existing callers compile unchanged. `total` is the size of the photo list. `step` is called after each row, and when it returns false the table ends there, keeping the rows already built. So a callback that answers `done < 3` yields three rows and calls at 1, 2, 3. The loop also has to clear `*stopped` at the start so a reused flag isn't stale. While rewriting the row I use `FileInfoTextsOf` for the shooting, time, pixel and size texts, so the list, CSV and printout agree. I keep the one-blank prefix for files without an Exif shooting time.

I split the import into `CheckInspectionFile`, which returns the status, whether it is a takeover file, and the parsed rows, and `TakeCheckedRows`, which applies those rows. Keeping the rows rather than re-reading the file on import is the point. The user confirms what was checked, and rewriting the file in between must not matter. A rejected or unreadable check carries no rows, so taking it changes nothing and returns 0. The takeover flag has to be set from the file name even when the file cannot be read, so the viewer can word its message. Digests are passed in by photo number rather than computed inside, because the viewer wants them from `PhotoDigests(control, false)` under its own meter.

The viewer also needs per-kind strings: the default name suffix, extension, dialog filter, meter text and import name. Rather than scattering them, I put them in one table, `FormatOf`, indexed by `ExchangeKind`. The enum order must match the array. The file information kind has an empty import name because it is never imported. The loss lead and question are built from that name. The stopped-export text mirrors `ExportDoneText`. For takeover export, photos with inspection data but no digest make the file unwritable. `MissingDigestsText` names at most 20 of them and then adds "... ほか N 件" for the rest.

Tests should pin down several things. Checking leaves the states untouched. Rows taken after the file is overwritten with garbage still carry the original state and a quoted comment with a comma. A rejected check gives `kHistoryRejected` and takes nothing, and a missing .TOD is both unreadable and flagged as takeover. The stop test should check the exact step sequence and row count. The digest loop stopped after two photos should leave the later digests empty, list the rest as missing and report `MediaNotGiven`. With 25 names, P19 should appear, P20 should not, and "ほか 5 件" should follow.